The computation in RegionWriter::Holds of how much of a chunk the region file actually holds is one dense, overlong line that is hard to read. Nothing in it says a region file can end before the chunk does. It should read plainly while behaving exactly as before.

Holds works out heldHere as the smaller of count and the bytes the region holds past first. It clamps held - first at zero by subtracting min(held, first) from held, so the unsigned subtraction never wraps. That is correct, but the min-inside-a-subtraction form hides the intent. The line is also longer than the wrapping that the neighbouring formatting changes in other files appear to follow. I split it into a named intermediate, heldFromFirst, with an explicit held > first ? held - first : 0. I then cap that by count and cast to std::uint32_t. A short comment says why: a shorter region file can end inside the chunk.

Behaviour must not change. When held equals first, or held is below first, heldFromFirst is 0, just as before. A heldHere of 0 still skips hooks_.readBack. When held reaches past first + count, the count cap still applies. A test should cover a region that ends before first, one that ends exactly at first, one that ends partway through the chunk, and one that holds the whole chunk. It should check that readBack is called with exactly heldHere bytes at offset + first, or not called when heldHere is 0.